The tag editor loads and saves on a worker thread, and that worker holds a raw pointer to the database queue. If the queue is closed while a job is pending or running, the job can touch a destroyed queue. Background reads and saves should be safe against the queue going away. A job that has not started when the queue closes should simply be dropped.

Today EditTagMVC calls readOnWorker with only a context object. The load lambda captures `queue = &queue` and dereferences it on the thread pool, and the save lambda calls `copy->save` with nothing tying the job to the queue's lifetime. QPointer guards the screen, but nothing guards DbQueue. If the queue is torn down mid-job, the worker uses freed memory. The helper is being changed to take the DbQueue itself and hand the job a usable `DbQueue &` only while the queue is still open. It holds a lease that the DbQueue destructor waits on, and it skips the job entirely once the queue is gone.

So for the load, I pass `queue` and take `DbQueue &open` as the lambda's parameter instead of capturing a pointer. For the save, I pass `m_logic->queue()` and ignore the parameter, since the copied logic already refers to the queue. The edit-project, edit-marker and edit-board screens need the same switch. A test should close the queue with a job queued and check that neither `work` nor `done` runs. It should also check that the destructor waits for a job that is already running.